Reading a packed row child by child is wasteful and odd. Each child is made, handed out, then freed on the next call, so a child never has siblings beside it and every cell costs its own make-and-free. Short rows should come back whole, with their children in place. Very wide rows must still never sit in memory as nodes all at once, so that memory stays bounded for rows with thousands of cells.

Today RowReader takes the row's bytes, and each next() unlinks and frees the child it gave before (if that child is still the row's). It then rebuilds one child from the bytes and links it as the row's only child. A walker therefore sees the row's children and last pointing at that one node, and following next from it gives nothing. The existing test pins exactly that. I want two modes. If the taken bytes are no larger than kWholeBytes, the constructor rebuilds every child at once, frees the byte string and marks the reader whole_, and next() just walks the siblings. Larger rows are rebuilt kBatch children at a time: next() hands out siblings within the batch, and only when the batch's last child has been passed does it drop the row's children and build the next batch. At the end the row is left empty. The reading() accessor goes, since bytes_ no longer says whether reading is under way; any callers of it still need a look.

The test should keep the short-row check that the children read match the originals. It should then build a row of 20000 cells and confirm each cell comes out in order. It should also count the row's live children at every step, so that the count stays well under the total, and confirm the row has no children at the end. Whitespace text nodes between cells count as children, so the test counts only element nodes as cells. Separately, in end_row I'll build the finished row string with an exact reservation and release open.bytes, rather than appending and calling shrink_to_fit.